Saving a case file today does not record what the user has typed into the tool windows. Reopening the case loses those inputs. A case file should hold every tool window's inputs as typed, not their answers, and put them back when the case is opened. That way a session can be resumed where it was left.

The tool window base class has no way to hand its inputs to a case file. The main window, the calendar and the tool windows each hold their own fields, so nothing outside a window knows what to save. I will give TJanelaFerramenta two virtual hooks, GuardaNoCaso and RestauraDoCaso, taking a forward-declared vereda::TJanelasCaso. Each window writes or reads only its own part. Defaults are empty, so windows without inputs need no change. I prefer this to having the case code reach into each window's widgets, because the window knows its own fields.

Restoring must not calculate, write to the memória or move focus. When the case has no part for a window, that window should return to its freshly-made state, so nothing from the previous case leaks through. Windows that are not made yet need a way to say whether the case holds their part. A NoCaso predicate on TFerramenta covers that, and the main window needs matching methods. Tests should pin down a save-then-restore round trip, and that a missing part empties the window.